The per-sample gain path does the logarithm and the full static-curve evaluation even when the follower level sits well below the knee, where the answer is always no reduction. That work is wasted. I want quiet passages to cost less, with output exactly matching the curve, in both hard- and soft-knee modes.

Right now the linked path calls computeGain once on levelToDb of levels[0] for both channels, and every unlinked channel calls it on levelToDb of its own follower level, on every sample. The shortcut I have in mind compares the raw linear level against a threshold that is precomputed once per block, and returns unity gain without calling the curve. I put it in an inline targetGain helper next to computeGain and call that from both the linked and unlinked loops. I keep the threshold in the linear domain so that no logarithm is needed per sample. The catch is that float rounding in levelToDb near the knee start could make the shortcut disagree with the curve. So I set belowKneeLevel 0.01 dB under the threshold minus half the knee width. Levels in that margin still go through computeGain, so the shortcut only triggers where the curve already gives 1.

The test has to show exact equality, not nearness, between targetGain and computeGain for both soft and hard knee. It should sweep in fine 0.001 dB steps across a ±1 dB window around the knee start, so that any mismatch from the margin or from rounding shows up. I'm assuming the curve returns exactly 1.0f below the knee, and the test is how I check that assumption.